A tiny image file can make fpimage allocate a gigabyte or more before it reads a single sample. A PNG or binary PGM header of a few bytes can claim something like 32767 x 32767. That passes today's per-side check, and the reader sizes its pixel buffer from the header. A malformed or hostile file in a batch can therefore exhaust memory instead of being reported. fpimage should refuse such images with a clear reason and without taking the memory. The pixel limit should be adjustable from the analyze command, with a sensible default.

Right now ReadGrayImage sniffs the signature and hands off to ReadPng or ReadPgm. Both readers call CheckSize with the header's height and width. CheckSize rejects non-positive sides and any side over kMaxImageSide, and nothing more. The caller then builds a std::vector<uint8_t> of height times width straight away. Each side can be legal while the product is enormous, so a 150-byte file that claims a near-maximal square forces an allocation of about a gigabyte before any sample arrives. The PGM path only notices the short file afterwards, when gcount comes up short. The PNG path fills the rows from compressed IDAT data, which says nothing about how many bytes the header promised.

The core fix is a limit on the pixel count, checked inside CheckSize so that both formats get it. I'll compute height times width in uint64_t; both sides are already bounded, so the product cannot overflow. Then I compare it against a maxPixels parameter. The error should give the dimensions, the pixel count and the limit, so the user can see what to raise. The existing "W x H" text is shared by the per-side message and the new one, so I'll build it once. I'd rather not hard-code the limit. The caller has a legitimate reason to analyse a large scan, so ReadGrayImage takes maxPixels as a trailing parameter and passes it down to both readers. A default for it, kDefaultMaxPixels, probably belongs in the header next to kMaxImageSide, and that needs a look.

For PGM I can do better than the limit alone. When the stream is seekable I can measure the bytes left after the header and refuse before allocating if there are fewer than the samples claimed. I'll write a small helper for that: tellg, seek to the end, tellg again, seek back. It returns an empty optional when the stream can't tell, such as a pipe, when the end comes before the current position, or when the seek back fails. In those cases the existing gcount check still catches truncation. It reports the same message, "PGM file is shorter than its header says", so users see one wording for both paths. PNG has no such shortcut, because compressed size bears no relation to decoded size. There the limit is the only guard, and I'll say so in a comment.

Callers must follow. AnalyzeFile gains a maxPixels argument and forwards it. The analyze subcommand gets a --max-pixels option defaulting to kDefaultMaxPixels, checked with CLI::PositiveNumber so that zero becomes a usage error rather than refusing everything. RunAnalyze passes the option through. The help text should name the default.

Edge cases: the bound is inclusive, so an image of exactly maxPixels passes and one pixel over fails. Non-positive sides still give "image has no samples" before the product is ever computed.

Tests should pin that boundary on the 96 x 96 sample finger, which is 9216 pixels. A limit of 9215 should exit 1, 9216 should exit 0, and 0 should exit 2 as a CLI error. The bigger test builds 150-byte PGM and PNG files that claim 32767 x 32767. The PNG needs a real IHDR with a valid CRC, which zlib's crc32 can supply. Each test runs the binary in a forked child and reads ru_maxrss from wait4. The run should fail with the expected reason, and peak memory should stay far below a gigabyte. That catches an allocation that happens before the refusal, which an exit status alone would miss.